When several presses on table cards are served together, a legal set of marks that forms partway through can be spoiled by the presses queued after it. The capture should be the first legal set the player marks, and later presses should not change it.

Right now only the loop in Verifica collects and judges the marks, by calling raccogli_segnate and then presa_legale. Presses that are served together all change the marks before that check runs. For example, with a 5 played and C(5) and S(5) on the table, pressing B(1) and then a batch that unmarks B(1), marks S(5) and marks C(5) leaves two 5s marked. That set is not legal, so the player has to fix it, even though S(5) alone was a legal capture at one point in the batch.

I will put the collect, check and lock steps into one function, giudica_segnate, which sets blocco_scelta to 100 and returns true when the set is legal. pressione_tavolo will call it right after each press, and Verifica's loop will call the same function so the two cannot drift apart. I still need to confirm that a press arriving while blocco_scelta is set is ignored. The "due uguali" test should check that exact sequence and expect only S(5) to be taken.